The converter's end-to-end tests each build the plus-sign message box by hand, and several files define their own copies of small line helpers such as concat, joined and repeated. When the box layout changes, every test file has to be edited. The tests should use one shared definition instead.

In this stream test, the expected listing for a missing deck is built by hand. A blank " " line comes first, then a line of two spaces and 58 plus signs, then the error text, then "       !!! STOP !!!", then the plus line again. Other test files hand-build the same box with their own kPlusLine and kStopLine constants. They also keep private copies of concat, joined, repeated and entries_of. So the layout is copied in many places, and the copies can drift apart.

I am moving these into a shared helpers header under conv_test. It holds message_box, which takes the body lines and a closing note, and kStopNote for the stop note. Here I switch box to crlf(message_box(..., kStopNote)) and include the header. The concatenated head + box strings must stay byte-for-byte the same, so message_box has to return exactly the old five lines in that order. The existing expectations in the closed-stream cases will catch any drift.